Packed NumPy fingerprints passed to the shard search are first expanded into '0'/'1' strings, one character per bit. The store then parses those strings back into words, so every batch pays a conversion in both directions it has no use for. The single and batch text search bindings hand their strings straight to the engine. The wanted outcome is that every search entry point gives the engine fingerprint words directly. The packed path should use the array's own memory when it can. Results and error messages must not change.

Today `searchShardsPacked` calls `packed::rowsToBitStrings`, which checks the dtype (uint8 or uint64), the dimensions and the row length against fpBits. It then builds one fpBits-long text per row. `thresholdsFor` takes its count from `texts.size()`, and `searchShards` gets the texts. The header comment says this round trip exists so the packed path stores and finds exactly what the string path does. That guarantee still holds if both paths meet at words instead of at text: text goes through `utils::fingerprintTextToWords`, the rule every text entry point already follows, and packed rows keep the layout the header documents.

I'll replace the string builder with a `PackedRows` object. It keeps the same validation and throws the same `invalid_argument` messages naming `what`. It exposes `count()` and `rows()` as a `QueryRows` view. When the array is already C-contiguous uint64, the view points at the array's own memory; otherwise it holds a converted copy. The object has to outlive the GIL release, so I construct it before the `gil_scoped_release`. The shard code changes with it: `checkArguments` and `searchOneQuery` take `QueryRows` or a pointer plus a word count, and they check thresholds and limits with the shared helpers.

For `_search` and `_batch_search` I read the open engine's word count while still holding the GIL. I convert the texts inside the released section, since that conversion needs no Python objects. A text of the wrong length or with a bad character must still raise the same error it does today. Tests should check that packed and text queries return identical hits, for both byte and word rows, including non-contiguous and one-dimensional arrays. They should also pin that every entry point rejects the same arguments, such as a NaN threshold or negative limits.